When `hdrtweak -s` gives an unquoted value such as T, 42, 1.5 or (1, 2) to a keyword that is currently a string card, the card is silently rewritten as a logical, integer, real or complex value. This is the batch grammar working as designed, because a value must mean the same in every file. A user who meant to keep the string gets no hint of the change, though. The tool should keep doing the edit but warn, naming the file, the keyword, the new type and value, and how quoting keeps it a string.

`rewrite_card` parses the existing card and keeps or replaces its comment. It then sets `parsed.string_form` from whether the new value is a string, rebuilds the card and copies it into place. Before the overwrite, the old `string_form` tells me whether the card held a string. Once it is overwritten I can no longer tell a retyped string card from one that was always numeric. So I capture `was_string` first. After a successful write, I add a note when the operation is a set, the card was a string, and the new value is neither a string nor undefined. An empty value is an explicit request to make the card undefined, so it should not warn. Other operation kinds that reach `rewrite_card` keep their current behaviour.

I do not want to reject the edit or quote the value automatically. Either would make one `-s` argument mean different things in different files, and that is exactly what the grammar prevents. A note alongside the existing comment-cut note fits the model that is already there. The message needs a type name, so I add a small switch from `fits_value_type` to "logical", "integer", "real" or "complex". It falls back to "value" for the cases that should never reach it. The note text lives beside `add_comment_cut_note` and echoes a quoted `-s "KEY='value'"` form.

The value-grammar test should check, for each case, that string.fits warns exactly when the value is an unquoted T, number or complex. Quoted values, plain words and `abc / comment` should not warn. number.fits should never be mentioned.